The C++ sources, tests included, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Several fields or enum values are packed onto one line. Short functions sit on a single line. Switch cases are laid out more than one way, and trailing comments are padded unevenly. Because of this, reviews pick up noise and every edit tempts a reflow by hand. I want the whole tree in one consistent, tool-enforceable format, with no change to behaviour and no change to any test expectation.

This test file drives the batch tool through its dump, memtable and make-lookup commands. Several lines run well past the width the rest of the code keeps to. One example is the `endsWith` check that builds `columns` and `rows` into one long expression. Others are the `MemTable` constructors that take two blob or string fields on one line, and the `missing.dat` case whose error string is built on the same line as its path. The `MemtablePrintsAnyFileWithItsOwnDescriptors` table packs its eight field descriptors two per line. Other files in the same pass look similar. They have an enum listing sixteen values across two lines, one-line function bodies like `Known` and `Quoted`, and switch bodies with `case` labels flush against `switch` and returns on the same line. Trailing comments are padded to a column that lines up only with each other.

Nothing here is wrong at runtime. The cost is in maintenance. Each hand edit invites a local reflow, and reviews mix real changes with whitespace. A single style, applied everywhere at once, removes that. Every later change can then be checked mechanically instead of by eye.

I'll apply the formatter across the tree in one pass and not hand-tune individual spots. Hand edits would drift again, and they would not give a rule anyone can rerun. The formatter's choices are visible in the result. Over-long calls break after the opening parenthesis. Lists that don't fit are split one element per line, except the `kTypes` table, which keeps several entries per row. Function bodies always go on their own lines. `case` labels are indented inside `switch`, with the statement on the next line. Trailing comments get a fixed two-space gap. A `<<` streamed message moves to its own continuation line.

The edge cases are in the test expectations themselves, because they hold exact strings. Adjacent string literals such as a raw string followed by `"\n"` are concatenated by the compiler. Putting `"\n"` on its own line keeps the same bytes, and so does breaking the `missing.dat` case after its path. The raw string contents must stay untouched. That matters most for the long JSON fragments in `MakeThenDumpCarriesEveryValueEncoding` and the `records` block with `QString(68, '1')`. The formatter never rewrites literal text, only the whitespace between tokens, so those stay intact. In `MemValueJson`, the braced `Extended` case with its local `long double` is the one switch arm with a nested block. I'll check that it still reads correctly after the case re-indentation.

Besides this test file, the same pass touches the cached-table header enum and the `CachedColumn` comments. It also touches the type table, where the `kTypes` columns get realigned, plus the dump code's switches and the writer's `ValueWidth` and `ValueBytes`. I should look for any other test files and headers the pass reaches, and confirm nothing outside whitespace and line breaks moves. The column width and brace rules probably belong in a checked-in configuration, so the result can be reproduced. Whether a CI check should enforce it still needs a look.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing as it is. That includes the exact-output comparisons in `BatchTool`, the error messages in `DumpReportsTheFirstErrorAndFails`, and the lookup row counts, and they must pass without touching any expected value. Rerunning the formatter over the result should produce no further changes.